Purging old trash and restoring a run can act on the wrong file. Today a trashed entry counts as a run's own when its trash record names the run's original path with a deletion date no earlier than the run began. Suppose another program restores such a file and trashes it again in the same second, or a record is rewritten. Then a purge deletes that file for good, and a restore takes it back. Both should act only on the very entries a run left. Every entry kept back should be reported with a reason, including ones recorded before such proof was kept.

Right now `StillInTrash` reads the trash info for a move's name. It checks that the path equals the move's original and that the deletion date plus `kClockSlack` is not before the run began. It then checks that the file is in the trash. Letting go and restore both trust that answer. The test covers the foreign case, where shared.log is restored by hand and a file of the same name from elsewhere is trashed. The path check catches that one. Other cases get through. If again.log is put back and trashed again within the same second, the new record has the same text, so every check passes and the purge deletes a file that is no longer ours.

Comparing the record's text is not enough, and neither is its deletion date, because both can match exactly. What tells the entries apart is the record file itself. So when the run moves a file, it should keep a mark of the record file it made, and at let-go or restore time it should compare that mark with what is there now. A bare inode is not enough either: a fresh record file can get the old one's inode. The mark probably needs the file's identity together with its modification time at fine precision, and its size or bytes. Then a rewrite in place, even one naming the same path in other bytes, also counts as a change. The test writes same.log's record anew after a 20 ms pause, copying the text, to stand for the inode-reuse case.

Records written before marks existed carry none. For restore such a move can still count as the run's, because nothing shows otherwise. For a permanent delete I would rather keep it and say why. So let-go should not stay silent about what it skips. Each kept entry comes back in the result with a reason: put there since, or record too old to tell. The entries that are really ours come back as deleted, with an error code.

The extended test trashes five files in one run: ours, shared, again, rewritten and same. It then sets up each disturbance, and adds old.log under a hand-written old-format record for run 00000000000000000001 with no mark. A restore of the run, called with its second argument true (probably a preview), should show only ours.log as restorable and every other file of that run as not in the trash. Letting go at one day deletes nothing. At zero days, after filtering to this root and sorting by path, there should be five entries. again.log, rewritten.log and same.log are kept as put there since, old.log is kept as its record being too old, and ours.log is deleted without error. shared.log does not appear, because its path does not match. Only ours.log's file and info should vanish. All the others remain, and shared.log still holds "foreign". The sort needs `<algorithm>`.

Other places have to follow. The record line format has to carry the mark, so tests that hand-write records should build them through the record writer. The end-to-end purge test should re-trash again.log the way trash-put does. It would link the old record aside so that its inode cannot be reused, write a new record file exclusively, then rename the file back in. Its name should say that a file trashed again is not let go.

Edge cases: trashed entries of other tests in the same process may sit in the trash, which is why the results are filtered to this root. The same-second timing is deliberate: the deletion date has whole-second resolution, so only the mark can separate the entries.